When the emulated program's display memory, palette and mode stay the same but the mouse pointer drawn by the service moves, shows or hides, the screen should still be presented again. Nothing should be presented when nothing visible has changed, and presents should keep the existing rate limit.

Right now presentIfChanged goes from the early clear-dirty exit straight to the MinPresentInterval throttle. After that it works out the dirty row range from display::isDirty(), using 0..0 when nothing is dirty, and presents. The backend redraws the rows where it last drew the pointer, so a pointer-only update can work in principle. What is missing is a clear rule for whether there is anything new to show at all. That means comparing the pointer's visibility and position against what was last presented, not only checking display dirtiness. So I keep a small record (shownPointer, shownX, shownY). I return early when the display is clean and the pointer is the same as last time. Position only counts while the pointer is visible, so moving a hidden pointer does nothing.

The record has to be updated only after the throttle check passes. If it were updated before the early return on the interval, a move that got throttled would be forgotten and never presented. A test should move only the pointer and expect a present. It should also expect no present when nothing changed, and a present once the interval passes after a throttled move. Hiding the pointer must also cause a present.